In the change-history grid, the "Campo" column is too narrow, so the names of changed fields are hard to read. Meanwhile the "Antes" and "Después" columns take more room than they need. The columns should be rebalanced so that field names read comfortably and the grid still fits its window.

HIST_CAMBIOS::MontarColumnas builds the grid with win::AGREGARCOL. "Antes" and "Después" share the `wide` picture, "@X " followed by 34 X's. "Campo" gets only the short picture "@X XXXXXXXXXX" and no further arguments. "Usuario" passes trailing arguments ending in 12, which is probably an explicit display width. "Campo" has none, so its width likely comes from its ten-character picture, and that is what squeezes longer field names. I plan to give "Campo" the same trailing arguments as "Usuario", ending in 24, and keep its picture unchanged. That widens the column the same way an existing call already does, without touching how the value is formatted.

To pay for the extra width, I'll cut `wide` from 34 to 30 X's. That matches the "Estación" picture, and both value columns pick it up together. I still need to check whether a picture of 30 also limits the characters shown. If it does, long before/after values may show less text than before. A manual check should confirm that long field names fit in "Campo", that values of 30 or more characters in "Antes" and "Después" behave acceptably, and that the full row still fits without extra horizontal scrolling.